Fetching events across many tracks in time order (the ordered path of GetMIDIByTime) costs more than it should. Each time the merge switches from one track's run of selected events to another's, it does a full heap pop and a full heap push, so songs that interleave many tracks closely spend much of the call on heap upkeep. This path should be faster while producing exactly the same events, in the same order, including the order of events that share a time across tracks. An ordered request that spans no tracks at all must keep returning nothing, with no fault.

VisitSelected merges per-run chains of selected events by time when bOrdered is set. Today it holds a min-heap of MergeKey(lTime, r) values. For each switch it calls pop_heap to take the earliest run, visits that run's events while each new key is below heap.front(), and then calls push_heap with the run's next key. A run that runs out is simply not pushed, and the loop ends when the heap is empty. So a switch costs a pop and a push, and each one walks the heap's depth.

I want to keep the heap at a fixed size and leave the current run's key on top. The earliest key among the other runs is then the smaller of heap[1] and heap[2], so I take that as the bound. I visit events while the next key stays below it, then write the new key back at the root and sift it down by hand. That is one walk per switch instead of two. A finished run gets an all-ones key, which sinks to the bottom, and the loop ends when the root holds that value. The break condition key >= bound matches the old key < front test exactly, and the run index sits in the key's low bits, so ties between runs resolve the same way as before. I still need to check that MergeKey can never produce all ones for a real event. I considered std::priority_queue, but it has no replace-top operation, so it would not save the second walk.

Edge cases: with zero runs, the new loop would read heap[0] from an empty vector. I therefore send runs.size() <= 1, not just == 1, down the plain unordered path, which does nothing for an empty list. With two runs, heap[2] does not exist, so that missing child falls back to the all-ones value and the bound is heap[1]. As before, the code assumes every run's pFirst is non-null, since it reads next[r]->lTime when it builds the heap.

In the same pass in the caller, I plan to drop the value-initialisation in MakeRecord, because every field is assigned there. I also plan to convert to milliseconds with TicksToMsecs directly. Tests should compare ordered output against a sorted reference for several runs of uneven length, including equal times across runs, one run, runs that end early, and an empty run list.